The shopping-list window's controls (the article field, the list, the popup and its menu items) are public members, so tests and benchmarks reach straight into the form's internals. They should be private, with outside code finding them by their object names, so the form can evolve freely.

In the header of TFormCourses, the control pointers sit in the public section. These are Panel1, EdIng, Label7, ListIng, PopupList, the menu actions such as MenuRename and MenuDelete, and the MenuRec submenu. Only the Create* helpers are private. So the test fixture and the refresh benchmark read Form->ListIng, Form->EdIng, Form->PopupList and Form->MenuRec directly. I want the controls private, next to the builder helpers, with a comment saying that their designed names are also their object names. I move the protected event overrides up so the private block can start before the controls. Data the tests really need, such as PopupIndex and probably Lines and Changes, stays public.

I don't use friend declarations or accessor functions, because those would still tie callers to the members. The tests get a Control<T>(name) helper built on findChild, and it fails the test when a name is missing. The benchmark looks up ListIng the same way. While I'm in the .cpp, the EdIng focus highlight moves to TintOnFocus, so eventFilter only has to handle key presses, and HintColor switches to WindowHintColor. I still need to check that every control gets its object name set, MenuRec and PopupList included. The tests should show that the popup contents and the article typing still work when controls are looked up only by name.